The library's Filter menu can only narrow events by tag or to the external disk. Detected moments such as hard braking, swerves or sudden stops can't be used to find events, and the Sort menu has no way to bring the worst incidents to the top. I want to pick a kind of moment from the Filter menu, the way a tag is picked. Choosing the checked kind again should clear that filter. The filter button should look active while a kind is chosen. I also want a "Most Severe Moment" sort order, so the dangerous footage is quick to reach.

Today the toolbar builds the Filter menu in librarytoolbar::filterMenu. It holds an "External Disk Only" check, then "All Tags", then one swatched check per tag colour. LibraryToolbarState carries filterTag and filterExternalOnly. The filled filter symbol depends on those two alone. perform() routes "filter.tag." ids to ContentView::setFilterTag. Nothing in the toolbar knows about moments. The list side is being taught a filterMoment choice and a severity-based ordering, so the toolbar must expose both.

For the menu, I add a separator after the tag colours and then one check per kind, looping over allMomentKinds(). Each entry uses momentKindName for the title and momentkindstyle::symbol for the icon, which pulls in the new MomentKindStyle header. The ids take the form "filter.moment." plus momentKindKey(kind), so perform() can parse them back with momentKindFromKey on the part after the 14-character prefix.

I don't add an "All Moments" entry the way tags have "All Tags". Instead, choosing the already-checked kind sets the filter to nullopt. That keeps the menu shorter. The check marks already tell the user which kind is active, and the comment in filterMenu says so for whoever reads it next. A key that doesn't parse is simply ignored, the same way unknown tag ids are.

The state plumbing has two places to change. state() and refresh() each build a LibraryToolbarState by hand. Both need s.filterMoment = m_content.filterMoment(). Without it, refresh() would compute the wrong symbol and the menu would never show a check. filterSymbol then ORs filterMoment into its condition, so the filled symbol appears whenever any filter is active. The tooltip changes to "Filter by tag or moment".

For sorting, LibrarySortOrder gains mostSevereMoment. Both switch statements need a case: sortTitle returns "Most Severe Moment" and sortSymbol returns "exclamationmark.triangle". Otherwise the switches fall through to an empty string. sortMenu probably iterates every order, so the new entry should appear without further work there; the sort-menu test's expected titles need checking. The ranking itself happens on the list side. It scores each moment against its kind's normal threshold, so braking, swerve and stop speeds compare on one scale. Saved and sentry moments score 0, and an event with no moments has no score at all. None of that lives in the toolbar.

Tests should pin the full menu titles, ending with a separator and the seven kind names in order. With filterMoment set to swerve, the checked entries should be exactly "All Tags" and "Swerve", and the symbol should be filled. That shows a moment filter coexists with the tag "All Tags" check rather than replacing it. A test of perform() toggling the same kind off would be worth adding if the toolbar tests can drive a ContentView.